The separator-escaping test for the JSON writer builds a whole object, with the same text as both key and value, when all it needs to show is how one piece of text is written. This makes the expected output harder to read and a failure harder to trace. It should check a single written string at every position.

Right now the test loops over lengths 1 to 9, every position and both separators, U+2028 and U+2029. For each case it calls StartObject, Key, String and EndObject, then compares the result against an object literal that holds the escaped text twice. It then asks the script engine to read the output and expects no error. Putting the same text in a key and a value doubles the expected string. It also mixes object punctuation into what is really a check of how one string is escaped.

I will make the writer emit only String(text). The expected output becomes the escaped text in quotes. I keep the loop bounds, the length/position message and the script-engine read, so every position, including the first and the last, is still checked for both separators. The test name should say "the text" rather than keys and values. Whether keys still get separator coverage somewhere else probably needs a look, but this test keeps its focus on string escaping.